Several source lines here run well past the line width the rest of the project keeps to. Among them are the unexpected-argument error return and the program-folder path choice in the argument parsing, and the stderr message when the program folder cannot be laid out. Long lines are hard to read and review side by side. These lines should be rewrapped to fit the width, with no change in behaviour.

parseArguments builds its "Unexpected argument: " message on one long line. The line picking between the folder option and files::ProgramFolder::defaultPath() is also long. So is the stderr line in runProgram that reports a folder that could not be laid out. The same pass is probably going over other files, such as the licence warning code, the line-file tests and the benchmarks. There, long expressions get broken and one-line function bodies get moved onto their own braces, which points to a formatter limit of roughly 100 columns.

I only move line breaks. I break at the + of the string concatenation, after the = of the conditional, and before a << in the stream chain. Every token stays in the same order, so the messages and the path logic are unchanged. I don't add helper variables or reword messages, because this pass is about layout only. No new test is needed. The existing argument and start-up tests should still pass unchanged, since any change in output would mean the rewrap touched meaning.